When the locked-processor test takes the branch where the processor is not unlocked, its wait can succeed before the unlock prompt ever appears. The test should first confirm the password dialog was actually asked for, exactly once, and is now closed, so the check means something.

In the else branch of AsksForThePassword, the waitUntil condition is only that the Unlock dialog is not open and ActiveLinkKind() is None. Both are probably already true before the connection attempt reaches the prompt. So the wait can return at once, and the later expectations race the connect sequence: IsIdentified false, one CMD_DISCONNECT, zero CMD_GET_PRESET_FLAGS. The CMD_DISCONNECT count in particular could be read too early.

I am adding rig.dialogs->count(Kind::Unlock) == 1 to the same predicate rather than a separate wait beforehand. That pins the whole sequence: the prompt was shown exactly once, it has closed, and the link has dropped. A second prompt after the refusal would also fail the test. kLongWaitMs stays as the timeout. Other tests are being moved to waitUntil with CountCode polling in the same way, so this matches their style.